On the A380 engine display, an inner-engine reverser lever with no value (NaN or infinite) is still treated as forward or reverse, so a thrust mode is shown without data behind it. Such a lever should set neither form, and a test should pin this down.

Today DrawEngineIndications sets reverse2 and reverse3 from a plain ReverserLeverPosition >= kReverseFrom. A NaN fails that comparison and -infinity is below the threshold, so both read as "forward", and the forward arc band is drawn. +infinity passes, so it reads as "reverse". Either way the display invents a lever position. My fix is to check std::isfinite on each lever first. A reverse form then needs a known lever, and the forward form needs both levers known and forward. Clamping the value or defaulting it to forward would still show a mode that is not known. A lever with no value leaves its engine with only the common scale. This matches how the B747 speed tape now handles a VR with no value.

The existing table-driven test ElementsWithoutValueAreLeftOut fits this case. I add an entry named "EWD forward form of engine 2". It sets Engine2Thrust to 0.55, gives ReverserLeverPosition2 the valid value 0, and matches text "55.0" with a count of 2. The count and the "55.0" match probably tie to what the forward form draws for engine 2. I still need to confirm how the harness uses the count and how it swaps in values that are not known.